Keybook has no way to check a log before it goes to the log manager. Contacts that would be questioned go unnoticed until someone else finds them: unmarked dupes, a chapter or name that differs from the history file or from an earlier contact, an unknown chapter, an implausible call, times running backwards, or dates outside the contest year. I want a Review Log menu item that lists these in the same listing area the searches use, or says there are none. I also want a `keybook-export --review DIR` option for scripts, with an exit status that tells whether anything was found. Neither may alter the log.

Today the history and log searches each set txtPrevCon and then call a free helper, showListing(Window&), which sits in the anonymous namespace. It hides frmCounters and shows txtRecentLog and txtPrevCon, because the counter grid opened from the View menu would otherwise cover the listing. The new mnuReviewLog_Click needs the same behaviour, and its test opens the counters first and then expects txtPrevCon visible and frmCounters hidden. Rather than have a third caller repeat the setText-then-show pair, I'm making showListing a private member that takes the text as a string_view. It sets txtPrevCon itself and then fixes the visibility. That keeps the text and the visibility together, so a caller can't set one and forget the other. The anonymous namespace now closes before the member, and both search handlers shrink to one call with their existing empty-result strings unchanged.

Passing a ternary of a string literal and a std::string into a string_view produces a temporary std::string. It lives until the end of the full expression, so setText sees valid data. The review itself and the command-line `--review` live elsewhere. Tests should pin the listing text, the grid being hidden, the notice when nothing is found, the exit codes 0, 1 and 2, and that the log file is unchanged afterwards.